The server now checks each expense's invoice (CFDI) with the SAT and returns that status, but the app ignores it. Expenses should carry the SAT answer and keep it through the local cache, and the app should be able to tell whether a CFDI is linked at all.

Today the expense field table maps server and cache keys for dates, flags and receipt paths. It has nothing for the SAT result the server sends. So an expense read from the server loses that status, and it is also gone after a round trip through the cache. I am adding a SatStatus member to ExpenseFields. The table gets a nested entry keyed "sat" on both sides. A nested entry fits better than flattening estado, validacion_efos and verificado_en into separate columns, because the server sends them as one object. Only the server sets the status, so it should never travel in a write. That exclusion probably lives elsewhere in the write path and still needs a look. I will also add hasCfdi(), true when uuidFactura or rutaArchivoXml is filled, next to hasReceipt().

Several edge cases need tests. An older server may omit the key, and the server may send null. Both should fall back to sinVerificar. Estado words may come in capitals or with blanks, and unknown words should be tolerated. validacion_efos may arrive as a number or as blank. Tests should also pin the cache round trip and the error when "sat" is text instead of an object.